When a track text file (OziExplorer .plt or Roamkit .txt) has more points than the track table can still hold, the reader decodes the whole file before it adds anything. So it does work it will never use, and it can report "unusable lines" from the part of the file after the point where the table filled up. The read should stop at the point where the table is full, with the full-table message, and not decode or report anything beyond it. A damaged line must still be reported when it falls within the part that was read.

Today the text track decoder builds all of its steps first. It splits the whole buffer into text_lines and collects every TrackStep and every bad line in TrackDecoded. Only after that does track_apply walk the items, and it breaks when track_add fails because the table is full. After the loop it reports the bad lines it was given, which were collected from the entire file. A damaged line far past the point where the read really ended still shows up in the 2535 report. The report should list only lines that were actually read. A huge file is also decoded in full for nothing.

My plan is to let the decoder hand each line's steps to a sink as soon as that line is decoded. tracktext_decode takes a TrackSink. take_line calls hand_over after its error handling, so an exception thrown by the sink is never blamed on the line. Once the sink returns false, the decoder sets d.stopped and stops reading lines. For this, track_apply turns into a TrackApplier whose step() returns false on a full table, a Stop step or a cancel. I also replace the full-buffer text_lines split with a LineCursor that yields one line at a time, treating CR, LF or CR LF as one line end, so nothing past the stop is ever split. Another option is to trim bad lines after the fact by line number. That would still decode everything, so I drop it.

The test needs to pin down both directions, for both formats. When there is room, a trailing line with no digits in its coordinates is reported, with the line count in the message. When the table holds exactly one more point, only the 2400 full-table box appears, and no unusable-line box follows. The first point of the file gets added, and the count ends at track_max_index.